Loading a font today renders all of its printable characters without checking how large they will be. A damaged or odd font, for example one with very few units per em, can ask for characters thousands of pixels on a side. Each of those takes seconds and hundreds of megabytes to render, which stalls the game and the font fuzzer. Such a font should be refused up front, with the usual "TTF_OpenFont" error and a message that names the file, the character and its size. Normal fonts must load as they do now.

Right now the CFont constructor opens the font and then loops over characters from FIRST_GLYPH_CHAR up to, but not including, FIRST_GLYPH_CHAR + GLYPH_COUNT. It calls TTF_RenderText_Solid on each one with a red foreground and hands the surfaces to makeGlyphs. Nothing checks the size of a character before it is drawn. The fuzzer has its own copy of this same loop, so the costly render happens before anything else gets to look at the result. The problem comes from the font's metrics: a font with a tiny units-per-em value blows up every outline at 12 points.

I'll pull the render loop out into a static CFont::renderCharacters(TTF_Font*, name). Inside it, each character gets a TTF_SizeText call first. If the measurement succeeds and either side is over a cap, I set an SDL error and throw CSDLTTFError("TTF_OpenFont"), so the caller sees the same error prefix it gets for any other unusable font. The cap is 512 pixels a side, far above the roughly 15 pixels a 12-point character is. The check only fires when TTF_SizeText returns 0. If measuring fails, the character is rendered as before, and a failed render becomes a null surface, which makeGlyphs already turns into an empty glyph. Making the function static and taking a raw TTF_Font* lets the fuzzer call the same code instead of keeping a second loop that could drift apart. I considered checking the finished surface after rendering, but that comes too late, because the slow render is the problem. The message gives the name, the character code, the measured w and h, and the limit.

Several other things change with it. The header now has to include SDL_ttf.h and Surface.h, since the function returns a vector of CSurface. The fuzzer calls renderCharacters inside a try block and treats an exception as an expected refusal. The constructor's loop now just collects r.get() from the returned vector.

For testing, the TrueType seed takes a units-per-em parameter. At 1000 the square character is small: the font has to load, and glyph 'A' should have a positive inkWidth. At 8 it comes out hundreds of pixels a side, so loading has to throw. The message should start with "TTF_OpenFont: Refusing <path>: character 33", because 33 ('!') is the first character with ink. The space before it is an empty glyph and stays under the cap.